The forms runtime's own tests are built on the application's main window. They include the app's Form1 control list, use a Form1Window fixture, expect the caption "Brenvik", and count Form1's shown controls. Because of this, any change to Brenvik's window can break tests of the runtime, and the runtime cannot be tested apart from the app. The runtime tests should use a form of their own, captioned "Sample". That form should still cover every control kind and the tab order, and it should keep the DPI checks meaningful for what a Brenvik user actually sees.

Right now this file tests a form's top-level window through a fixture named Form1Window. It includes app/form1_controls.h and finds controls with form1::WindowId(form1::Control::Text1) and form1::WindowId(form1::Control::Label4). In ExpectLaidOutAt it builds a fresh copy with Form1Layout and requires 11 shown controls in z-order, and the top-level window test expects the caption L"Brenvik". The ScreenDpi and StartedOnAnotherMonitor fixtures derive from Form1Window, so every window, icon and DPI test here depends on the app's form definition.

The problem is the direction of that dependency. The forms runtime is a library, and its tests should not care what Brenvik's main window contains. If Form1 gains a label, loses one, or its caption changes, these tests fail even though the runtime is fine. So I want a form that lives in the test tree and is owned by it.

One option is to keep Form1 and simply stop asserting its caption and control count. That still ties the tests to the app's header and layout, and it weakens the checks. The other option is a bare-bones form with just a few controls. That would make the DPI expectations useless, because those numbers are only meaningful if they describe what a Brenvik user actually sees. I'll go between the two. I'll add a sample form in the testing namespace with its own Control enum, class name, "Sample" caption and SampleLayout. It will have a control of every kind, one label that fits its text and one that doesn't, and enough focusable controls to exercise the tab order. Its rows will stand where Brenvik puts the matching controls, so I intend to keep the Text1 and Label4 preview rectangles in the DPI cases as they are.

The enum lists the tab-order controls first, in tab order. TabIndexOf returns the enum value for anything before Timer1 and -1 for Timer1 and Tray1. Timer1 is not a window, and the user control's window is hidden, so neither takes part in tab order. WindowIdOf then gets the identifier through forms::WindowId from the tab index, which is how the runtime assigns it. That means GetDlgItem(main, WindowIdOf(Control::Text1)) finds the same window that form1::WindowId found before, as long as the runtime's numbering rule holds. The sample form has no Label2 or Label5, so nine controls are shown instead of eleven, and the z-order comparison count drops to 9.

Other places have to follow. The fixture header probably needs to define SampleForm on top of SampleLayout, with the same runtime_, log_ and form_ members and the DPI-callback constructor that StartedOnAnotherMonitor relies on. The lifetime tests need to rename their TEST_F fixture, and the instantiation prefix for Endings changes from Form1 to Sample. The controls test drops its form1:: qualifiers and the app include, and removes the Label2 and Label5 rows from its table. I'll also make the comment at the top of this file generic, since it now describes any form's own window.

The tests should pin down several things. The window is still a plain top-level window with a fixed border and only a close button, it has no owner and no menu, it is loaded hidden, and its caption is exactly "Sample". It carries the program icon as both its big and small icon. At each DPI, the client size and the Text1 and preview rectangles match the expected table. After a DPI change, all nine shown controls sit exactly where a freshly loaded form at that DPI would put them.